The list of user-database tables is built from registrations made in each record class's static initialization. If anything asks for the list before every file's statics have run, the program stops with a logic error, and a hand-kept count of seven tables must be updated by hand. The list should be complete whenever it is first asked for, even during startup, with no count to keep.

Today each record file calls RegistrarTabla from a static, which pushes onto a function-local registry. TablasUsuario builds the sorted list on its first call. That call throws std::logic_error if fewer than kTablasRegistradas (7) tables have registered, and it marks the registry as listed so that any later registration throws. The order in which files run their statics is left open by the language. So a static in one file that asks for the tables early can stop the program, and the count is one more thing to forget. I'd rather the linker gather the registrations. A REGISTRAR_TABLA macro puts a function pointer, marked gnu::used, into a named section quelva_tablas. TablasUsuario then walks from __start_quelva_tablas to __stop_quelva_tablas, which are hidden so they stay per-binary. The list is complete before any code runs, and RegistrarTabla, the count and the exceptions go away. Every registering file switches to the macro.

The old test, which expects a late registration to throw, no longer makes sense. The new test should list the tables from a static with init_priority(101), so the listing runs before the server's statics. It catches any std::exception into the names, and then checks that this early list equals a later listing, starting with T00_GENERAL and ending with T06_TERCEROS.